When the track completion cannot find a free cell for an automatic abbattimento (errors 11, 12 and 13), the error is recorded with no file or line. It gives only a cell position, and the occupied cells appear as bare numbers. A user then cannot tell which slowdown record in the description files caused the problem, or which elements block the cells. The error should point at the line of the slowdown record that is responsible. Each taken cell should name its occupant and the file and line that put it there. This lets the user fix the description.

Today `fail` in the completion always calls `record_unplaced_error` with the cell position multiplied by 50. It has no idea which description record lies behind the failure. `taken` lists the occupied neighbouring cells as plain indices. The message text is clear enough about the situation, but it cannot point to a line. The check driver that leaves out failing lines and recompiles only acts on errors with a positive line, so it probably passes over these errors as well.

The root cause is that the cells keep no record of where they came from. The TrackCells side is getting a current record (file index 0/1/2 and line) that `mark()` stamps on each cell. The reader sets this record in `at_field` for every field, and `run` fills `st_.source_names` with an empty name followed by the line and train file names. Given that, the completion can ask `record_file` and `record_line` about any cell. When the completion starts it has to reset the current record to (0, 0). Otherwise the abbattimenti it places itself would inherit the last field read and claim a line they never had. File 0 is how those placed cells show up as "no record".

I want the failure placed at the slowdown, not at the cell where the conflict happens. The slowdown is the record the user has to move, and the conflict cell is often a signal or an automatic abbattimento. So `fail` gets an extra argument, `slowdown_cell`, which is `i` at every call site. For error 12 that is the same as `cell`; for 11 and 13 it is a different cell. If the slowdown cell carries no record (file 0), I fall back to the old unplaced error so nothing regresses. Otherwise I set `st_.place` from `source_names[file]` and the record line, then call `record_error`. I keep the same position argument as before.

For `taken`, a new `element` helper returns the occupant plus ", file:line" when the cell has a record, or the occupant alone when it was placed by the completion. Each listed cell becomes "index (element)". I also fix the trailing namespace line, where an include had been stuck onto the closing comment.

Tests should cover several cases. A slowdown whose abbattimento cells are all taken should produce error 12 at the slowdown's file and line. A signal-before-warning conflict should produce error 11 at the slowdown's line, not the signal's. The taken list should name both described elements with their lines and automatic abbattimenti without any line. The check loop should then leave out the slowdown line and recompile.